The finance code talks to the record store by reaching into its internals: it fetches the manager's current database object to read the current record index, a table's field list, or to lock the whole record file. It also pairs every open of a data file with a hand-written close on each early return, which is easy to get wrong. I want application code to use only a small public surface for these few needs, and to open a data file in a way that cannot be left open on any return path. Behaviour and messages should stay as they are.

In the undo/redo replay code, `OpenExpectedRecord` opens the side's file with `OpenDataFile` and checks the step's record against the expected fields. It then has to call `CloseCurrentDatabase` on four of its five non-success paths. `TakeOut`, `Rewrite` and `PutBack` repeat the same pairing, with one more close on each of their own failure paths. `PutBack` also goes through `DatabaseManager::instance().current()` and reads `db->current` to find the serial of the appended record. The item-editing file has the same pattern, plus a private `CurrentRecordIndex` helper that does the same null check. The backup code locks `db->records` directly, and the remark-width code walks `db->fields`. All of this couples finance to the store's internal structures, which is why `record_file.h` is included here at all.

I plan to replace the manual pairing with a scoped `OpenedDataFile` that the caller constructs from `side.file`. It tests false when the open failed and offers an explicit `close()`. The open moves out into the callers, and the helper becomes `GoToExpectedRecord`, which takes the open file by reference. I keep explicit `close()` calls wherever a message follows, because the existing behaviour closes before showing `ReportAccessFailed` or `ReportWriteFailed`. The database should not stay open behind a message box. On the two refused paths no message is shown, so the early close is not needed there. Those paths return straight away and the wrapper goes out of scope in `TakeOut` or `Rewrite`, so I am relying on it to close on destruction. The helper's comment has to describe that contract honestly. I considered keeping the helper's internal open and just adding closes. That keeps the bug-prone shape and does nothing for the callers' own paths, so I am not taking that route.

For the current index, both places that compute it move to `rs::CurrentRecordIndex()` in a new `recordstore/current_database.h`. The private copy in the item-editing file goes away. The new function has to keep the old answer of -1 when no database is current. The whole-file lock used by backup becomes `rs::WithCurrentDatabaseLocked(kBackupWaitMs, copy)`. It returns the lock code and runs the copy only when the lock succeeds, so the existing `lock != 0` busy check still works. A damaged file that cannot be opened, and is not merely busy, is still copied as it is. Field widths come from `rs::CurrentDatabaseFields()`, which yields a public `FieldInfo` rather than the internal descriptor.

There are edge cases to cover. `close()` followed by destruction must not close twice or close some other database that became current in between, so close has to be idempotent and tied to this handle. In `PutBack`, the failed-write path still deletes and packs the half-written record before closing, and that order stays. `TakeOut` still deletes and packs before its close.

The benchmark also uses internals, calling `rs::MarkRecord` on the database object. I will switch it to kernel `GoToRecord`/`DeleteRecord`, using the record count instead of `kRecords`, and remember that `GoToRecord` is 1-based. The other callers of `OpenDataFile` and `CloseCurrentDatabase` across the project still need a look.

Tests should check several things. A refused replay, whether from a missing serial or mismatched fields, must leave no database open. Each failure path must close the database before its message. `CurrentRecordIndex` must return -1 with nothing open and the appended record's index after an append. Backup must report busy when the lock times out, and still copy an unopenable file.